When a document is opened again after an earlier attempt to read its page tree ran out of time, the new Document gets the full page-tree time budget from scratch. If a helper was stopped while walking the tree and then replaced, the document is reopened, and each reopen starts the budget fresh, so a pathological file can consume time without end. Time already spent walking the tree elsewhere should count against the total budget, so that reopening never grants the document its time again.

Today the open paths (openMemory, and open and openHandle in the file-handle code) all funnel into finishOpen, which builds a Document with no memory of earlier work. Later, countPagesLocked creates a fresh PageWalker with kStructureWalkLimit and the full kPageTreeTotalLimit. So whatever time was already spent on this file's page tree, say by a helper that was ended mid-walk and replaced, is forgotten, and the replacement receives the whole allowance again.

I'll let callers pass the seconds already spent as an extra walkedSeconds parameter on each open entry point and thread it into finishOpen. finishOpen stores it on the Document. countPagesLocked then converts kPageTreeTotalLimit to seconds and gives the walker the remainder, floored at zero. I store a plain double rather than a chrono duration because the value probably crosses a process boundary from whoever tracks the helper. That means it can arrive as NaN, infinity or negative, so I clamp non-finite values to zero and negatives to zero. Subtracting only from the total limit, not from kStructureWalkLimit, fits the intent: the per-walk limit still guards each step, while the total reflects what the document has consumed overall. The remainder may be zero, so PageWalker must end the walk promptly when its total is already used up. That behavior still needs checking.

The callers that respawn helpers still have to record elapsed walk time and pass it through. The existing signatures probably want a default of zero in the header so that other call sites keep compiling. Tests should pin down four cases: zero walkedSeconds behaves as before; a value past the limit makes page counting stop as out of time without walking; negative and NaN inputs act as zero; and a partial value shortens the budget accordingly.